The publish-script dialog source has several lines that run past the project's line-length limit. These include the radio button built from the application title, the two grouped-choice widgets added to the layout, the Cancel button creation, and the loop that disables controls in read-only mode. The same kind of overlong lines turn up across other dialog and tab sources. I want this file wrapped to the formatter's column limit so it matches the rest of the codebase. That keeps diffs readable and stops a formatting check from flagging it. Behaviour must not change at all.

The TFormScrPublic constructor builds its widgets with long chained expressions. Examples are creating appOnly_ with a QStringLiteral that has the ApplicationTitle argument inserted, the two TwoChoices calls for "rgAppMode" and "rgViewMode", the Cancel button creation on the QDialogButtonBox, and the range-for over an initializer_list of QWidget pointers that disables cbClLcid_, appOnly_, appAny_, viewAll_ and viewMine_. Each of these sits on one line that is wider than the column limit the rest of the project is being brought to. Other dialog sources are getting the same treatment: split assignments, reordered includes, wrapped lambdas. So this is a formatting sweep and not a logic fix.

I'm following the formatter's own style instead of inventing line breaks by hand. A long assignment breaks after the equals sign, and the right-hand side is indented one continuation level. A long call passed as an argument, such as layout->addWidget(TwoChoices(...)), breaks right after the outer opening parenthesis. The range-for breaks after the colon, and the container aligns under the loop variable. I could have introduced local variables for the titles or the widget list to shorten the lines. But that adds names and moves code around in a change that should be purely mechanical. Plain wrapping keeps the token sequence the same, and that is what makes it easy to review.

The edge cases are textual. String literals must not be split or changed. They are Cyrillic UTF-8 text inside QStringLiteral, and the objectName strings matter to anything that looks widgets up by name. The TwoChoices object names "rgAppMode" and "rgViewMode" stay exactly as they are. The body of the for loop is still the single statement w->setEnabled(false), so wrapping the loop header must not break the binding of that unbraced body. In the rest of the read-only branch, ok->hide() and cancel->setDefault(true) are untouched. Lines that already fit, such as the ok button creation and the connect calls, are left alone.

No other code needs to change because of this file. A test should show that the dialog behaves exactly as before. The appOnly_ or appAny_ choice follows data.universal. The language combo picks the matching lcid or falls back to index 0. In read-only mode all five choice widgets are disabled and OK is hidden. The most practical check is that the formatter reports this file as clean and that existing dialog tests still pass, if any exist.